A benchmark source file's formatting does not match the project's line-width style. One comment runs past the limit and needs rewrapping. One benchmark registration call is wrapped across two lines even though it fits on one, so it should be joined. This keeps the file clean under the formatter and leaves behaviour unchanged.

The comment above writeLongLineTrees explains that the function writes kBytes (64 MB for the figures) as one line that starts like plain text, or as the agent's ordinary lines, each after one token event of 2024-10-04. Its first line runs well past the width the rest of the file keeps to. I will rewrap it so the break falls after "the agent's" without changing a word. In registerUsageBenchmarks, the kOrdinaryLines registration breaks its last argument, bytes, onto a continuation line. Yet the matching kLongPlainLine call just above keeps all its arguments on one line. I will join the ordinary call the same way, since the path is only a little longer.

This is purely whitespace. The arguments, UseRealTime, the millisecond unit and the comment text all stay the same, so the benchmarks run exactly as before. The only check worth doing is running the project's formatter, probably clang-format, on the file. It should report no further changes, and the joined line should sit within its column limit.